Loading a large XML document creates one arena slot per node, and today every slot request and every slot return goes through an out-of-line call into the arena's source file. That per-node overhead adds up on big documents. The common request, served from a free list or from room left in the current block, should cost no more than a few inline instructions. Behaviour must not change.

Right now XmlArena::Allocate and Release are defined in the arena's source file. Allocate handles a size of 0 by returning null. Otherwise it rounds the size up to at least sizeof(FreeSlot), picks the free list with ListFor, and pops its head if there is one. If the list is empty it calls Carve, which itself first tries to bump-allocate from the current block before growing. It then increments live_. Release pushes the slot back onto its list with placement new. When live_ drops to zero it calls Rewind. So the usual path for a node costs one or two calls that the compiler cannot inline into the parser.

I will move both bodies into the class in the header. In Allocate I will copy Carve's bump check from the current block, so that only the block-growing path stays out of line in Carve. Carve keeps its own leading check. That is redundant on this path but harmless, and it keeps Carve correct for any other caller. Moving live_'s increment ahead of the returns does not change the count.

The header then needs <algorithm> for std::max and <new> for placement new. I still need to check that RoundUp and ListFor are cheap and visible from the header, because otherwise the gain is partial.

Tests should pin down these cases:
- a size of 0 gives null
- releasing null or size 0 is a no-op
- a released slot is handed back for the same size
- releasing the last live slot rewinds the arena and empties the name table
- allocations that overflow a block still go through Carve correctly